The help viewer and the INI-backed registry each carry their own private copies of ASCII lower-casing and whitespace trimming. These are small helpers that the shared base utilities should already cover. The duplicates should go, so that keyword lookup and key matching share one definition of case-insensitive comparison and trimming, and behaviour stays as it is today.

In the help viewer, an anonymous namespace defines `Lower`, which folds only 'A'–'Z', and `Trim`, which strips space, tab, CR and LF from both ends. `PageForKeyword` uses both: it trims and lowers the keyword, then compares it with each entry's lowered `Keyword`. An empty key never matches. The registry file holds the same two helpers, plus a `SameKey` that wraps `Lower`. I want both files to use `LowerCase`, `Trim` and `SameText` from platform/base/SysUtils.h, so I include that header and delete the local copies.

The risk is a change in behaviour. I need to check that the shared `Trim` strips the same set of characters. I also need to check whether `LowerCase` is ASCII-only or depends on locale. Otherwise a keyword that contains non-ASCII bytes could start matching, or stop matching. A test should pin down that a keyword with surrounding whitespace and mixed case still resolves to its page, and that an empty or all-blank keyword returns an empty string.